FlashPix files are recognised today, by the compound-document signature and the FlashPix class id, but nothing more is reported about them. Users get no dimensions, resolution, colour model or alpha information, though the other codecs in the table give details. We want FlashPix read to the details level: width, height, dpi, colour encoding (RGB or YCbCr), alpha and ink count, taken from the Image Contents property set. Damaged compound documents should be refused with a clear reason rather than misread.

In the format table, FPX is registered at Depth::kRecognised with no reader name, so a FlashPix file stops at identification. To give it details it has to become Depth::kDetails with the reader name "FPX", and a MakeFpxReader has to exist. That reader walks the OLE compound document: header, sector allocation table, directory chain, root entry, then it finds the Image Contents property set stream and parses it. Writing a general OLE library would be more than is needed. The reader only has to follow the chains it needs and check bounds at each step.

Most of the work is in the failure paths, because every offset in a compound file is trusted data. I plan distinct refusals: an invalid header (for example a bad sector-size field at 0x1E), a FAT sector placed past the end, a directory start past the end or a chain running off the file, a first directory entry that is not the root, a missing Image Contents stream, and a property set stream whose directory entry declares a size larger than the stream holds. A FAT chain that loops back on itself must end. I will cap the walk at the number of sectors the file holds and report the same "does not lie within the file" reason.

The tests need sample files. No Debian tool writes FlashPix, so a make_fpx.py script generates them and exiftool confirms their properties. One RGB sample at 150 dpi with 8 bits per sample, and one YCbCr sample with unassociated alpha. The damage test patches bytes in the good sample at fixed offsets and checks each refusal message exactly, plus the looping chain case.